The member comments in VirtualCard's declaration are not aligned the way the project's formatter aligns them. Other files are also out of step with the formatter, through unwrapped long lines and misaligned comments. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits.

Inside VirtualCard, some trailing member comments line up in a column and their neighbours do not. nowMs_ has its comment after two spaces, while timelineOrder_ just below has a wider column. Likewise stored_ and storedMs_ do not match reportedEvent_ and loaded_. Formatter alignment probably applies to each run of consecutive commented lines. So these comments should sit in the column set by the longest of the declarations named above, not by lock_, which keeps its own column. This is whitespace only: no type, initializer or comment wording changes, and behaviour stays the same.

I will not hand-edit an alignment of my own choosing, since the formatter would just rewrite it. Instead I let the formatter decide, and apply the same pass to the related files: the timer service's ternary, and the long lines in the registry store and in the WEP key tests. No new test is needed. The existing suites should simply still build and pass unchanged, and a check-only formatter run should report nothing.